The module class maZendrel is reached by the host through its virtual table, so its virtual operations must sit in fixed slots. The interface operations have to keep theirs (initialize first, creaReport, calcolaScatole, through getCampi13). The document builders for montaggio, taglio barre and ordine have to come right after them, in that order. analizzaImpostazioni must not be virtual. A derived module that overrides the builders or the piece count must see creaReport and calcolaScatole call its versions. Today the layout and this dispatch cannot be relied on.

maZendrel exposes operations that a host probably calls by slot index, not by name. So the order of its virtual declarations is part of the contract, not an internal detail. The document builders creaMontaggio, creaTaglioBarre and creaOrdine, plus the piece counter calcolaNumeroPezzi, also need to be overridable. creaReport chooses a builder from the report index (0 taglio, 1 montaggio with "cl", 2 ordine). calcolaScatole works from the counts. If those calls are not virtual, or the builders are declared among the interface operations, the slots move and overrides are skipped.

The cause is probably the declaration order in the class header and direct non-virtual calls inside creaReport and calcolaScatole. I'll check both. The builders need to be declared after getCampi13 so they take the next slots in order montaggio, taglio, ordine. analizzaImpostazioni has to stay non-virtual so it doesn't use a slot. That file isn't this test file, so the header and the implementation both still need a look.

To pin the layout I could compare against the host's header, but that needs the host to build. Another option is dumping the vtable with compiler flags, but that doesn't run as a test. Instead I read the member function pointer value. Under the Itanium C++ ABI, a virtual member pointer holds the table offset plus one, and an even value means non-virtual. Copying the first word into a uintptr_t and dividing by the pointer size gives the slot. I guard the copy with a static_assert on the size. The test depends on that ABI, so it is only meaningful on compilers that follow it. The expected slots are 0 for initialize, 6 for creaReport, 9 for calcolaScatole, 37 for getCampi13, then 38 to 40 for the builders. analizzaImpostazioni should give -1.

For dispatch I derive a small Spia from maZendrel that inherits its constructors. It overrides the three builders to return a single labelled row and overrides calcolaNumeroPezzi to report SE40 and SI40 with 12 and 7. Calling creaReport for indices 0, 1 and 2 must give exactly one row each, labelled taglio, montaggio and ordine.

For calcolaScatole I register products in the test module with p.prodotto. The numbers returned must be the spy's 12 and 7, which shows the override was used. The box counts must come out 3 and 3, computed from those overridden counts and the registered products. That checks that calcolaScatole still does its own box calculation on top of the replaced count, rather than only forwarding it. I also need cstdint and cstring for uintptr_t and memcpy.